The message box offers only 是 and 否 for a question. When a bill with typed but unsaved lines is open and the user closes all pages or leaves the program, the app can only ask "save or not". There is no way to back out and keep working. The box needs a third answer, 取消, shown to the right of 是 and 否 at the bottom right. With 取消, Escape or the title bar X, nothing closes. 否 discards the changes and lets the close go ahead. Ordinary two-button questions must look and behave as before.

The dialog today creates btnOK (是) and btnCancel (否). Both are wired to QDialog::accept and QDialog::reject. When 否 is visible, layoutControls places 否 at the right margin and 是 one gap plus one button width to its left. Otherwise it places 是 alone at the right. Escape and the close button also end in reject, so "no" and "never mind" both come back as a rejected result. The static execute folds that into a bool. For a save-before-leaving question that is not enough, because the caller cannot tell "discard" from "stop".

I'll add a third button, btnAbort, labelled 取消. It gets the same flat style, size, focus policy and cursor as the other two, and it is hidden by default. The question is how to tell the three outcomes apart. Escape, X and 取消 must all mean Cancel. All three naturally produce reject, so I wire 取消 to reject and leave Escape and X alone. 否 then needs a result that is neither Accepted nor Rejected. In three-button mode I have it call done(NoResult). In two-button mode it still calls reject, so existing callers see no change. A flag, m_withAbort, records which mode is active.

The new choice() accessor maps Accepted to Yes, and NoResult to No only when m_withAbort is set. Everything else maps to Cancel. The choose static mirrors execute: it calls prepareChoice, runs exec and returns choice(). prepareChoice reuses prepare with the Question kind, then sets the flag, shows btnAbort and lays the buttons out again.

The dialog may be reused, as the tests do, so prepare must reset the flag and hide btnAbort. Otherwise a later plain question would keep the third button. The layout becomes a loop from right to left over btnAbort, btnCancel and btnOK, skipping hidden ones and stepping by kButtonGap plus kButtonWidth. That gives 是 否 in two-button mode, 是 alone in one-button mode, and 是 否 取消 in three-button mode, and it removes the special-case branching. I also need to check that Enter still accepts in every mode; the key handling probably already routes Return to accept.

Elsewhere, cl::Choice and the prompt layer need a choice entry point that tests can script. The main window's close-all and exit paths need to ask bills about unsaved lines and stop on Cancel. The header needs btnAbort, m_withAbort, prepareChoice, choice and choose.

Tests should pin down the following. btnAbort is visible with text 取消, and its right edge sits 20 pixels from the dialog's right. 否 is left of 取消 and 是 is left of 否, all on one row. Enter and 是 give Yes, 否 gives No, and 取消, Escape and X give Cancel. A following plain prepare hides 取消 and puts 否 back at the right margin.